A held stream with no heartbeat can stall for good when it is woken from another thread at the moment the engine parks it again. The wake is lost, the connection waits on reads the client never sends, and the stream's bytes simply stop. A wake that arrives at any point after a resume must lead to the stream being resumed. Separately, stopping the workers should not hang when a worker's thread has not started running yet. Every worker should still end and be counted out. Both matter for servers that push data to idle clients and must shut down cleanly.

Today `Wake` looks the key up in `parked_` under `lock_`. If the key is absent, the connection is out on a worker: the wake sets its `wokenWhileOut_` entry so the next park arms it for writing. If the key is present, `Wake` takes the socket pin and, outside the lock, arms the connection for writing. `Park` puts the entry into `parked_` and then calls `Arm` outside the lock. A held stream that has not been woken is armed for reading only. That leaves a window. A wake that lands after the entry is visible in `parked_`, but before `Park`'s own `Arm` runs, arms for writing. `Park` then re-arms for reading only and erases that wake. With no heartbeat and a silent client, nothing ever resumes the stream.

I don't want to hold `lock_` across the `Arm` call, because that would serialise every park and wake around a syscall. Instead, `Wake` will always record the wake in `wokenWhileOut_`, whether the connection is parked or not. After a successful `Arm` in `Park`, for `Wait::Held` and a read-only arming, I check under the lock whether a wake was recorded while the entry is still parked. If so, I arm again for writing. A wake that happens after that check finds the entry parked and arms for writing itself, so it can no longer be undone by `Park`. If the entry has been taken in the meantime, the check returns false, because the taking turn owns that wake. For that to hold, `Take` has to clear the flag for held streams, so each turn starts from the wakes it has actually absorbed. How the flag is reset between parks elsewhere still needs a look to make sure the new always-set behaviour does not leave a stale true behind.

In `StopWorkers`, calling `Terminate` on each worker is a problem for a worker whose thread has not begun: it would never run and never count itself out, which probably blocks the stop. I drop the terminate call and let each worker end at the stop event. A worker in the middle of a turn ends once that turn is over.

The test should drive the race many times. The held stream's `Held` starts a waker thread. Each `Resume` writes one byte and, all but the last, signals that thread to call `wake` straight away, for 10000 resumes, with a negative `Interval` so there is no heartbeat. The client must then read exactly that many bytes after the headers and see the connection close. A lost wake shows up as the read returning no value.